Laying out formatted text is slower than it needs to be. Every call splits the whole text into lines up front, even though a page often fills long before the text runs out. It also runs general substring searches and replacements on every line for markup tags and notation escapes that most lines never contain. The wanted outcome is faster layout with exactly the same output, including how "\r\n" pairs and "&LF" tags interact.

Today DibujaTextoFormateado removes every "\r\n" and then splits the whole copy on "&LF" into a QStringList, even when only a few lines fit the page. Then, for each line holding an "&", SustituyeEscapes calls replace six times unconditionally, and the code looks for "&LSAN=" with a general indexOf. Tags start with "&" or "#", and those characters are rare in plain text. So a search that jumps between occurrences of the tag's first character and checks for the whole tag at each one should be cheaper. I'll declare it next to SustituyeEscapes, as a helper taking a start offset and returning -1 when there is no match. An empty tag returns -1 as well.

For the lines, I'll hand them out lazily with a small reader over the text. It has to keep split's semantics: an empty text gives one empty line, and a trailing "&LF" gives a final empty line. SustituyeEscapes keeps its order, each escape applied to the result of the previous one. It only calls replace when the escape is actually present. I'll skip the "\r\n" removal when there is no '\r' at all. The removal must still happen before splitting, so that "A&\r\nLFB\r" yields the lines "A" and "B\r". Tests should pin the helper's edges: the start offset, a stray "&", a tag cut short at the end of the text, case sensitivity and empty input. They should also pin that carriage-return case.